The rewinding-sink tests check that a stream's end is heard whole only when the server grants the buffer the program asked for. Users can set PULSE_LATENCY_MSEC for the program, and the server may then grant a much longer buffer. In that case a control is heard later, and a last step may be cut short, a resume may replay sound from before the pause, or a stop may clip. A quick pause, resume and second pause is also untested. These cases need tests so such regressions are caught.

Today endsAreHeardWholeOnASinkThatRewinds runs six endings (end, short, stop, pause, restart, destroy) against the rewinding sink. Every one of them uses the buffer the program asks for. The parts of the output that decide when sound has been heard therefore never meet a buffer longer than they requested. Any estimate built on the requested size would probably still pass. But when a user sets PULSE_LATENCY_MSEC, the server grants more, so the sound that matters is still queued when the control arrives. That is where cutting or replaying would show. I want the same test to cover a granted buffer, so I add a grantedMs column where 0 means the buffer asked for.

The new rows are chosen for what a long buffer could break. The "last" ending runs 441:2500 then 882:1000, with 2000 and 3000 ms granted. Its final 1000 ms step must sound its whole run time and not be trimmed when the run finishes. I also add a stop with 3000 ms granted. The "resume" ending pauses, resumes, waits until listTimeDone has moved 1500 ms past the pause, and then stops. For it I check that the resumed sound rises from silence. If audio from before the pause were replayed, the start of that part would be loud.

The variable must reach only the program's streams, not the recorder. So I set it after recorder.start and before the Controller is made. A qScopeGuard unsets it if a QVERIFY bails out early. On the normal path I dismiss the guard and unset it before recorder.stop.

The checks need care. The full-level check near the first tone's end used to run for every ending except pause and short. I restrict it to end, stop, restart and destroy. In "last" the first tone's end runs into the 882 Hz step. In "resume" the first part ends in the pause's fade, so a peak above 30000 there would be wrong. For "last" I find tones with ToneAnalysis::tones and require the final one to be near 882 and within 15 ms of 1000. For "resume" I expect exactly two stretches, and the first Rate/50 frames of the second must peak below 6% of full scale. This sink's recording may lose a stream's first moments, so I read from the start of the detected stretch. I do not assume the stream's true start. The start call needs explicit QStringList branches because the ternary now yields lists of different lengths.

The second case is a new test, aSecondPauseSoonAfterAResumeFadesWhole, on the default recorder. It starts a pause and waits 100 ms. It confirms "Sound Paused" has not yet been logged, so the fade is still under way, and then resumes. After 2500 ms more of list time it pauses again and waits for the log line. It then stops and waits for the channel thread to go. The last stretch must end with its fade, checked with endsWithItsFade. The peak between last.end − Rate and last.end − 0.8·Rate must also exceed four times the peak of the final Rate/5. That shows a real fall from full level to near silence over about a second, not an abrupt close. This catches leftover state from the abandoned first fade shortening or skipping the second.

These tests pin behaviour and do not fix it. The output changes they exercise still need a look against them. That applies especially to whether heard-time comes from the stream's own timing and not from the requested buffer size.